The Delivery and ReplayTest permission tests each build the same scratch tree of files and directories by hand, with identical local helpers. The two copies can drift apart, so the tests might stop judging the same permission layout. I want one shared definition of that tree that both tests build from.

Right now ReadPermissionOfTheClientsUser in the Delivery tests defines local file and dir lambdas that create a path, chmod it, and chown it to a given uid. It then builds /tmp/p (0755, root) holding open (0644), secret (0600) and locked (0700, holding x at 0644), plus /tmp/q owned by uid 1000 with sub at 0311, owned by root. The replay test has the same lambdas and the same tree, and also creates /tmp/log. A change to one copy would quietly leave the other behind. I'll move the tree into an inline helper in the shared test header, next to the recording sink. That header then needs fcntl.h, sys/stat.h and unistd.h.

The helper returns a single bool, so each call site keeps its SCRATCH_CHECK. It builds the /tmp/p and /tmp/q tree and nothing else. /tmp/log belongs only to the replay test, so it stays there as a plain mkdir with 0700. Under the default root-owned creation that matches what the dir helper did for it before. The tests themselves must judge the same paths with the same modes and owners as now, and keep their root and mount-namespace skip.